When the game puts something new on the stage, such as the rating prompt, the frame that shows it has to make all of its rasters, and that frame stalls. Expected art can already be made ahead, but it is kept in the art cache afterwards, and the game cannot tell when it is done. Game code needs a way to ask for an object's art, as it is placed now under a given parent, to be made on the helper threads ahead of time. It must be told when the art is ready, so that the showing frame makes no raster. Once the object leaves the stage, that art must be let go.

Today ArtAhead::prepare covers two cases: art waiting faded out under a cover, and objects registered with expect(). The existing test shows that expected art is deliberately kept after it leaves the stage, past the off-stage sweeps. That suits art the game knows will return. It does not suit a prompt that shows once, and nothing reports when the rasters are finished. A caller that wants to show without a hitch has nothing to wait on.

I will add a separate request, showSoon, that returns a shared SoonShown holding the object, a weak parent and a ready flag. The run's caches keep the requests as weak pointers, so a request lasts only as long as the caller holds the answer. When the run has no damage collector nothing draws, so showSoon returns null and the caller may show at once. In prepare I will walk each live request under keepUsedWithin(1.0) instead of the expected art's longer keep, so its art is swept normally. The walk reports whether everything it was given is made: it must not have run out of time, found the cache full, or left a raster still being made on a helper thread. Requests whose parent is gone or off the stage are skipped, and ready stays set once reached. I will leave expect() as it is, because its keep-forever behaviour is exactly what this case must avoid.

Placement matters, because rasters depend on the full matrix. The test therefore uses fractional x and y and a scale of 1.37, and it builds a second, fresh figure at the same place. That lets it compare the screen from art made ahead with the screen from art made while drawing.

The test should pin down several things. The request starts not ready and becomes ready within a bounded number of frames. The cache grows by more than one 400×300 RGBA raster. The showing frame adds no bytes. The two screens match byte for byte. After the request is dropped and the figure removed, about 90 frames bring the cache back to at most its starting size. A small sprite moving back and forth keeps frames drawn, because renderIfChanged probably draws nothing otherwise. The prompt's own test covers the game-side wait.